The code-built oval track still fills its scenery slots with the generic minimal placeholders. Its primary and secondary model banks, course models and terrain come from the minimal pack, and its event image has no motion region of its own. The oval should carry real scenery for its own course, so that tests, benchmarks and fuzz seeds that use it exercise believable scenery data.

Today TrackOvalBuild assembles the pack from TrackBuildModelBank(1), TrackBuildCourseModels(), TrackBuildModelBank(2) and TrackBuildTerrain(). These are the minimal pack's one-size placeholders, so the oval's primary bank holds a single model. BuildEvents ends after TrackOvalEnvironmentEvents and leaves the motion region as it is. I'll move the oval's scenery into its own unit, track_oval_scenery.h, the same way cameras live in track_oval_cameras.h. It will provide a model bank builder that takes a model count and a second argument (100 for the primary bank, 200 for the secondary), plus course models, terrain, and a routine that writes the motion region into the event image. Placements still come from TrackBuildPlacements. The block order stays the same, so the pack layout only changes in block sizes.

Other code depends on the old contents and needs updating. The custom-preview test should expect kOvalPrimaryBankModels instead of 1. The oval event-image test probably compares rows that name the minimal pack's block layout, so it should copy the minimal motion region back in before comparing. The header comment should mention scenery. A test should pin the primary bank count and check that the motion rows stay consistent.